The Skyfence main window can currently be resized by the user, although its client area has a fixed size. It should stay fixed instead: always exactly the size of the menu bar plus the fixed client area. It should not be stretchable or shrinkable.

TFormSkyfence's constructor sets window flags that include Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. It then calls CreateComponents and CreateMenus, followed by CreateReception and ConnectHandlers. Nothing there stops the user from dragging the window edges, so the frame can grow or shrink around content that is meant to be a fixed size. One obvious fix is setFixedSize with a hard-coded size, but that would have to account for the menu bar's height, which depends on platform and font. I would rather let the window's layout enforce it: setting the layout's size constraint to QLayout::SetFixedSize pins the window to the layout's size hint, and that hint already includes the menu bar.

This needs QLayout included. The call must come after CreateMenus so the menu bar is already part of the layout. It assumes layout() is non-null by then, which is probably true if CreateComponents installs one, but I still need to confirm that. A test should check that the window cannot be resized and that its height equals the client area plus the menu bar.